The options dialog and the statistics panel show some messages that do not exist in the English text table. Examples are a browse button label, a warning when a number field holds something that is not a whole number, and notes when no phone drive is chosen, when the card cannot be reached, when some rows have non-numeric values, or when the bitrate limit is not a whole number. These messages should read properly in English like the rest of the interface, and not fall back or show blank.

BuildEnglishTexts returns a list of key/text pairs. After the program's original entries it has a small section of our own texts, and today that section holds only run_busy, which uses %s for the command name. The options dialog and statistics panel need several more user-facing strings. They are probably looked up by key, so without entries they have no English wording. I will put them in the same "our own texts" section, grouped under comments for the options dialog and the statistics panel. Hardcoding the strings in those widgets would skip the translation table and break the pattern run_busy already follows.

Each message that takes a value uses a single %s, like run_busy: the fallback number, the drive, the row count and the bad bitrate value. The calling code has to substitute exactly one argument, and I still need to check that the lookup does %s replacement the way it does for run_busy. Other language tables probably need the same keys, or they need to fall back to English. A test should confirm that every new key resolves to non-empty English text, and that substitution fills in the value.